The helpers in varno::datetime and varno::eeprom use lowerCamel names (encodeDate, datePart, toBytes, fromBytes). The rest of the codebase uses UpperCamel names such as SetDate, GetHour, ProgToTrames and IsEmptySlot. The helpers should follow the same convention, and every caller, tests included, should use the new names.

The helpers in varno::datetime (encodeDate, datePart, timePart, fromDate, fromDateTime) and in varno::eeprom (toBytes, fromBytes) are lowerCamel. They sit next to an API that is UpperCamel throughout: TVARNOProg::SetDate, GetHour, ProgToTrames, TramesToProg, IsEmptySlot. The mix makes call sites read inconsistently. I am renaming them to EncodeDate, DatePart, TimePart, FromDate, FromDateTime, ToBytes and FromBytes. A plain rename with no compatibility aliases keeps things simple. Leaving old names around would invite the mix again.

Every caller has to change with the declarations. In this test file that means the program panel's picker test, which uses DatePart and EncodeDate. The transfer, program-record, day-count and EEPROM-image tests need the same update. In the EEPROM test I will also qualify EmptySlotBlock as varno::eeprom::EmptySlotBlock, since only the renamed functions are brought in with using declarations. No behaviour changes, so the existing assertions stay as they are and keep covering the renamed functions. A clean build plus an unchanged passing suite is the check.